The Record Details editor for party members, guests and vendors works only through shared global state. Callers must set an editor kind and a selected record number, and then read a "cancelled" flag afterwards. OK writes straight into the plan, re-sorts the database and sets a changed flag. Because of this, the editor cannot show a record that is not yet in the plan. It also cannot leave the writing to the caller, so the caller cannot record the edit as one step. Callers should instead say which record and kind they mean, whether it is new, and get back the edits to apply.

Today the constructor reads `appState().editorKind` and `appState().selectedRecord` into `m_kind` and `m_index`. The kind is a bare int, with 3, 4 and 5 for party, guest and vendor. On opening, the dialog sets `appState().cancelled` to true. `writeRecord` on OK pushes every field back into the kind's database, re-sorts it by name, clears the cancelled flag and sets the changed flag. Any other kind, or an index that names no record, loads nothing, which is what `hasRecord()` reports. So the dialog finds its own data, writes its own data, and signals through globals. That is why it can neither edit a new, unattached record nor let the caller turn the edit into a single step.

My plan is to pass everything in. The constructor takes a `FormContext`, a `RecordKind` enum (Party, Guest, Vendor), a `Record &` and an `isNew` flag. The enum makes the "other kind" case impossible to express. The reference removes the "index names no record" case, so `hasRecord`, `database()`, `record()`, `m_index` and the int kinds all go. After OK, the caller asks `entries()` for the `FieldEntry` list in save order and writes those entries as one step. Cancelling becomes plain `QDialog` rejection, so `cmdRecordCancel_Click` and the cancelled flag disappear. I also considered keeping `writeRecord` and just adding an undo hook inside it. That would still leave the dialog owning the write and unable to handle a record that is not yet in the plan, so I prefer handing back data.

Two actions do not fit "fields on OK". The table choice's seat check and the note editor act immediately. For a stored record, I keep each of them as its own step, made at once. A new record has no place in the plan yet, so its note is held in `m_note` until the record joins. Whoever adds the record then has to pick up that note, and I still need to check the exact hand-off for that. The re-sort by name moves to the caller too. To let callers and lists find the right database and name field without copying switches, I expose `databaseOf` and `nameFieldOf`. The note kind stays a private helper in the implementation file.

There is some tidying along the way. `FillComboBox` becomes private because the constructor already calls it. `pricingPage()` returns the pricing tab itself instead of a separate page member. Labels get their text and buddy when they are made, so half the label members and all the button members can go. The header now needs `plan/formcontext.h`, `store/planedit.h` and `<optional>`, while the forward declarations of `PalmDatabase` and `Record` are no longer needed there.

Every caller has to change. The seating tab and `PersonListTab` currently set app state and open the dialog; they now build it with their `FormContext`, the kind and the record. `PersonListTab` therefore carries a `RecordKind` instead of an int editor kind and a `DbId`. Anything else that reads `hasRecord()` or the cancelled flag after this dialog needs a look too.

Tests should pin down several things. First, `entries()` comes back in the save order and covers every bound field, including the vendor pricing values. Second, a rejected dialog leaves the record untouched. Third, a new record's note is not written anywhere until the record joins the plan. Fourth, the pricing page appears only for vendors. Finally, `databaseOf` and `nameFieldOf` give the right database and name field for each of the three kinds.